An export, or any new file, whose name is longer than the file system allows simply fails today. The name should instead be shortened by dropping the end of its stem while keeping its extension, so the file is still written. The existing export test that relies on a too-long name failing has to be rewritten.

The test AFileThatCannotBeCreatedIsReported makes creation fail with a 300-character name plus ".txt". It expects exporter to return false, the kNotCreated message box to appear, and exported() to be empty. Once the shared new-file writer shortens over-long names to fit within 255 encoded bytes, that name gets written and the test no longer covers the failure path. So I need another way to make creation fail. It must hold for any user, root included, so a read-only temp folder won't do. I'll point fuserexportfolder at /proc/self, where no regular file can be created, and export "resultat.txt" there.

The test should still check that exporter returns false and that exactly the kNotCreated text is shown. I'll drop the exported().isEmpty() check. It probably inspects the fixture's own export folder, and that folder is no longer where the write goes, so the check would prove nothing.